Writing to a USB stick can hit a different medium from the one the user picked. Between listing the disks and the writes (wiping, partitioning, writing boot code, formatting, mounting), a stick can be pulled and another put in under the same device name. The same can happen to the loop device behind a virtual image if it is detached and reused. Today nothing notices, so we could destroy data on a disk nobody chose. Each destructive step should refuse with a clear message when the device no longer holds the medium that was identified.

Right now `LinuxWritableDisk` knows only a device path, a kernel name and whether it attached a loop itself. For a real disk, `WritableDisk::Open` runs `CheckRealDisk` once. That compares fresh sysfs attributes (size, serial, unique id, vendor, product) with the listing. After that, `Partition`, the boot-code write, `Format` and `Mount` go by path and never look at identity again. Two identical sticks swapped between steps pass every check there is. For virtual images, `OpenVirtualDisk` checks the image by path with `CheckVirtualImage` and then attaches a loop to the same path. Those are two separate lookups of one name.

The kernel gives every medium a disk sequence number, exposed as `diskseq` under the block device in sysfs. It changes when the medium behind a device changes, and that includes a loop device being detached and attached again. So the plan is this: store the sequence when the disk is opened, and compare it with the current value before every destructive step. A one-time check at open is not enough, because the steps are spread out in time and run external tools like `wipefs` that reopen the device by path. Keeping a file descriptor open would not help for that reason.

I add a `sequence_` member and a `CheckSameMedium` helper. The helper reads `diskseq` under `kSysRoot` for `name_` and fails with "{device} no longer holds the disk that was identified: the medium was replaced". A stored value of 0 means unknown, for example a kernel without `diskseq`. In that case the helper passes, so those systems keep their present behaviour. If the stored value is nonzero and the file cannot be read, the empty optional compares unequal and the step fails. That is the right answer when the device has vanished. The call goes in `Partition` after the layout check and before the mount and holder checks and `wipefs`. It also goes before the device is opened for the boot-code write, in `Format` before the mkfs work, and in `Mount` right after its context is built. The failure is wrapped in each step's own context where one exists.

For real disks the sequence comes from the listing, `disk.diskSequence`, passed through `Open`. `CheckRealDisk` also compares it with the fresh sysfs read, so a swap before open is refused there, with its own message. For virtual disks the listing's number describes the image, not the loop. So `OpenVirtualDisk` reads the loop's `diskseq` right after attaching, with `value_or(0)`.

`OpenVirtualDisk` switches to `AttachVirtualImage(disk, false)`. `CheckVirtualImage` now takes a file descriptor and uses `fstat`, so the check and the attach probably see the same file. The read-only path makes the same switch with `true`. I still need to confirm that `AttachVirtualImage` really attaches from the checked descriptor and not from the path again. I also need to check that every other caller of `CheckVirtualImage` and `AttachLoopDevice` is updated, and that the listing code fills `diskSequence` from sysfs for real disks.

A test should pin down several things. A changed `diskseq` after open makes `Partition`, the boot-code write, `Format` and `Mount` each fail before touching the device. A missing `diskseq` with a nonzero stored value also fails. A stored value of 0 skips the check. A real disk whose fresh sequence differs from the listing is refused by `Open`. Because `kSysRoot` is a fixed "/sys" here, such tests probably need a way to point the sysfs reads at a fake tree. Otherwise the loop-device path has to be exercised on a machine where loop devices can be created.